An open file gives callers no way to tell whether its bytes have changed since they last looked. Code that caches what it read from a file, such as an index built over a text file, has to reread the whole file to be sure its cache is still valid. What is wanted is a cheap, single-query fingerprint of an open file's content. Two fingerprints that compare equal should mean the bytes are unchanged. The fingerprint also has to say whether it can be trusted, because a change made within the same timestamp tick can leave size and times exactly as they were.

Today the file object offers its location, position, truncation, sync and type/creator handling, but nothing that reports what the operating system knows about the content. I want a call on the open file that takes one fstat and fills a `FileIdentity` with the device, inode, size, and both the modification and change times, to nanoseconds. It returns ErrNotOpen when the file is closed and leaves the output untouched on failure. Comparing device, inode and size alone is not enough: a rewrite to the same length with the modification time reset, for example by utimensat, would look identical. The change time cannot be set by the user, so including it catches that case.

A plain equality check is still weak when the times are recent. Two writes within one clock tick can leave every field equal. So the identity carries a `settled` flag: both times lie before the moment of the query by more than the timestamp granularity. Only a settled earlier identity vouches that later equality means unchanged bytes. A file whose time lies in the future is never settled. The granularity probably has to be guessed from the nanosecond fields: a zero in both suggests a file system that keeps whole seconds and needs a wider margin. How the implementation decides that still needs a careful look.

The new operation goes through the fault-injection wrapper like the others, so the op enumeration gains an entry and the counting test expects one more call. The header header documents the contract, and `SameContent` compares every field except `settled`.

The test should pin down several things. The call fails before the file is opened. After the times are set an hour back and a short sleep lets the change time age, the identity is settled, and a second query is the same content. Rewriting the same length with the same modification time yields a different identity of equal size, because the change time moved. Times set an hour ahead give an unsettled identity. The test needs fcntl for AT_FDCWD, ctime for time, and chrono and thread for the sleeps.